Waits in the test suite have hard-coded, scattered time limits. PumpUntil defaults to ten seconds, the RIL answer wait uses ten seconds, and many network and download tests pass their own thirty or sixty seconds. On a slow device or emulator these limits are either too tight or inconsistent with each other. The wanted outcome is that every test wait follows one common, adjustable deadline instead of its own number.

Right now PumpUntil takes a timeout that defaults to std::chrono::seconds(10). The downloader tests, the Corrak client, queue and bootstrap tests, the web request and weather tests, and the ticker shell wait all pass their own seconds(30). The image loader stress test overrides it with seconds(60). The RIL Answer::Wait calls wait_for with its own seconds(10). Each caller guessed a number that fits one machine. Raising individual literals would just move the problem around. I want one source of truth, so I'm adding a shared TestDeadline() in tests/support/test_deadline.h and making it the default for PumpUntil. That lets me drop the explicit timeouts at every call site.

The header has to be usable from both the pump helper and the RIL condition-variable wait, so it returns a chrono duration that works in both places. One edge case is the sixty-second image loader test, which now shares the common deadline. TestDeadline has to be generous enough for the two hundred loads. WaitForErrorOutput in the shell helper probably needs the same default, because the ticker call now relies on it. That still needs a look. Tests should pin down that PumpUntil with no timeout argument still returns true once the condition holds. They should also check that it returns false once the deadline passes.